The ZIP reading code and its format tests no longer match the project's formatting rules. Several lines are too long: one-line lambdas in the damaged-archive test tables, the `le16` helper in `DataStart`, and some function signatures in the parsing code and its header. Where long signatures are wrapped, they are wrapped unevenly. The formatter would rewrap all of these, so unrelated edits keep producing noisy diffs. I want these files brought into line with the formatter's output, with the behaviour, test case names and expectations left exactly as they are.

The test file builds its damaged archives from tables of cases. Each case has a description, sometimes a fixture name such as infozip.zip or sevenzip.zip, a lambda that corrupts the bytes, and in the entry table a flag for the expected outcome. Many of these cases are written on one line. Examples are "entries split over disks", "ZIP64 end record signature", the two "declared size" cases and "compressed size cut short". The `le16` lambda inside `DataStart` is also written on one line. These lines run past the column limit the rest of the code keeps to. The parsing source and its header have the same problem. `FindEndRecord` and `ParseCentralDirectory` pack two parameters onto a wrapped line, and `LocalDataOffset` packs two onto its first line. `DecodeCentralHeader`, and the loop over the three saturated fields in `ApplyZip64Extra`, go past the limit.

The cause is plain drift. These lines do not match the formatter's layout, so running it now would touch them. That noise would land in whatever unrelated change happens to run the formatter next. The fix is to apply the layout the formatter wants. Lambda bodies that do not fit move onto their own indented lines. A trailing `true` that does not fit moves onto its own line. Once a parameter list has to wrap, each parameter goes on its own line, aligned under the first one.

I could shorten the lines in other ways. I could pull the corrupting lambdas out into named helpers, or shorten the case descriptions. Both would change the test's shape and its reported case names, which goes well beyond a formatting fix. Renaming the description strings would also make earlier failure reports harder to match. So I rewrap only. Every string, offset, value and boolean stays byte for byte the same, and so does the order of the fields in each initializer.

The easy mistakes here are slips while editing by hand. A field could drop out of an aggregate initializer. A closing brace and comma could move into the wrong case. A value like `0x7FFFFFFF`, `0x00FFFFFF` or `0x0100` could be changed by accident. The byte-level expressions also need care: `static_cast<std::uint8_t>(zip[at + 1]) << 8` and the `+ 30 + le16(...) + le16(...)` sum in `DataStart` must keep their exact text and precedence. I should also check that each corrupting lambda still sits next to its own description and expected flag, since the table layout makes that easy to misread after rewrapping.

Outside the test file, the header declarations and the source definitions of `FindEndRecord`, `ParseCentralDirectory` and `LocalDataOffset` must get the same one-parameter-per-line layout, so the two stay easy to compare. The doc comments above them stay as they are. `DecodeCentralHeader` gets wrapped the same way, and the initializer list in the `ApplyZip64Extra` loop moves onto its own line. Other files in the ZIP code probably have similar long lines and still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing ZipFormat tests build and give the same results as before, with the same case names. Running the formatter over these files afterwards should then leave them unchanged.